When a stop cannot end a decode thread that is stuck in a read, the decoder keeps the source open so that the thread does not lose it. That source is never closed afterwards. Worse, a new Play can start on the same play state and source while the old thread still uses them. Until a stuck thread is really gone, the decoder should refuse to play. After the thread ends, its resources should be released.

Right now Stop in the MP3 decoder raises s.stop, calls EndDecodeThread, and closes Mp3Decoder.source unless that call returns false. On false, the thread is stuck beyond reach and the source stays open. Nothing ever closes it later, so it leaks for good. Play also checks only path, source, out and g_state. It would then run ResetPlayState and start over on state the stuck thread still touches. The same pattern is in the Ogg, WMA and Wave decoders.

I'll pass the cleanup into EndDecodeThread as a release callback, together with the module. When the thread is gone or there was none, the callback runs at once. When the thread is stuck, it is deferred. Play then asks DecodeThreadLeft(Mp3Decoder) and fails with -1 while the thread lingers, the same way an unopenable file does. Once DecodeThreadLeft sees the thread gone, it runs the release. I prefer this over each decoder keeping its own "gone" flag and a pending close, because the deferred release then lives in one place for all four decoders. The callback captures source by value, since Mp3Decoder.source may differ by the time the release runs. Tests should cover three things: Play fails while a stuck thread remains; the source is closed exactly once after the thread exits; an ordinary stop still closes the source immediately.